Today the mirror works out each document's target only from its shortcut. When the repository's facts already record which document a mirrored entry belongs to, that knowledge goes unused, so the mirror can write to the wrong place or write the same document twice. The mirror should use the known document whenever the facts give one, and fall back to the shortcut otherwise.

Each Doc in the mirror holds an id, a shortcut, names and owned tags. Its destination comes from TargetOf(Shortcut), and MirrorOne does both the resolving and the writing. Because of that, a document whose facts already name its target can't use that target. To fix it, I'm giving Doc a plain target string that is filled in when the facts know the document. I'm also splitting the write out into WriteTo(Target, Doc, Owned). It returns 0 or the errno and reports what the mirror owns afterwards, so it can serve both a fact-supplied target and a shortcut-derived one. A flag m_hasFacts records whether the repository provides facts at all, so runs without facts keep the shortcut path.

The edge cases are an empty target string, which has to mean "unknown" and not "write to the empty path", and errno failures, which have to leave Owned untouched. Prepare and Run probably need to set the flag and fill target. A test should check that a document with a known target is written there even when its shortcut points elsewhere, and that without facts the behaviour stays the same as before.